Today the tools and non-tools variants of the plug-in are separate builds. Each compiles only its own half of the basic-suite helpers, memory helpers and launch code. The helpers should compile in every build, so that one binary can serve either variant and its behaviour follows the plug-in's profile instead of a preprocessor switch.

In this file WxYesNoAlert exists only when TSL_VARIANT_TOOLS is set, and WxSetPlatformCursor exists only when it is not. The header uses the same #if/#else, so a given build can offer only one of the two ADM basic-suite entries. The cause is that variant selection is compile-time, and it runs through Variant.h. The suite-table fill-in needs both symbols so it can choose at runtime from kProfile.dialogs.offersYesNoAlert and setsPlatformCursor. I could keep the guards and add a stub on the other side, but that still ties the binary to one variant. Dropping the guards is simpler. The two functions have no variant-specific dependencies beyond sAIUser and LoadBundleCursor.

The same goes for AllocateForPathConst, SUptocstr, the launch code and the Variant.h includes. Tests that checked TSL_VARIANT_TOOLS should switch to a test-side macro such as TSL_TEST_VARIANT_TOOLS. The tests should pin down which suite entry is populated for each profile. That covers the yes/no alert returning the host's answer and the platform cursor loading from the bundle.